The lists benchmark's third case (a 100,000-row list pushed while the peer sends a 1 GiB file into the instance) doesn't test what it claims. The peer pushes the file over loopback as fast as it can, so the transfer may be nearly over, or have stopped competing, by the time the list is taken and merged. The file should arrive at a realistic fast-LAN rate so it is still flowing during the merge. When the UI-lateness target is missed, I also need a way to see when each late tick happened compared with the list's push and merge times.

In the third case, the peer starts pushing the big file through TransferEngine::PushFile in 65536-byte chunks with no limit other than loopback speed. The main flow waits until at least 32 MiB have gone, then pushes the list and measures worst UI lateness, merge time and time-to-view. Unpaced loopback is much faster than any real link, so the file's share of the run is short and ends at an arbitrary point relative to the merge. The case is supposed to show the merge staying responsive while a large file is still arriving, and right now that overlap depends on how fast the machine is.

I'll pace the sender. The file record already has an observer slot, so I'll give Peer a small CopyObserver that counts bytes on each OnChunk call. After each chunk it sleeps for however far the byte count is ahead of a 300 MB/s schedule, measured from the first chunk. This keeps the engine untouched and puts the throttling only in the benchmark. I still need to check that PushFile calls the observer once per chunk on the pushing thread, because the sleep has to happen there and not on the instance's side. At 300 MB/s a gibibyte takes a few seconds, which leaves the file arriving well after the list has been taken. I'll update the header comment to state the rate and the reason for it.

Since the file is now slow, waiting for 32 MiB before pushing the list only adds delay. I'll wait for 1 MiB instead, which is enough to show the transfer has started, and keep the 30-second bound and the check that the push state is still 1.

Edge cases for the pacer. The clock starts at the first chunk, so the first sleep is only one chunk's worth, and usleep granularity makes the rate approximate, which is fine for this purpose. The start time and byte count never reset. If a Peer ever pushed a second file after a pause, the pacer would count the idle time and let that file burst. This case seems to push one file per Peer, but that still needs a look.

For diagnosis, the instance's probe timer already computes lateness every 10 ms. When LISTS_TRACE is set, it will print each lateness over 50 ms along with its timestamp. On the benchmark side, with the same variable set, I'll print when the list push started and ended, and the merged and in-line times when the instance returns three numbers. Together these show whether a late tick lines up with parsing, the merge, or the view update. I'll document the variable and the cases argument in the usage comment.

The merge code changes alongside this. Preparation records, for each entry, the earlier entry with the same case-folded key, so that ListMerge::Apply on the queue's thread only hashes the rows the queue already has and no longer inserts the list's names as it goes. A test should check that duplicate names within one list still merge the way they did before: a repeat with the same size text is skipped, a repeat with a different size is appended and reuses the first name's text when the spellings match, and names already in the queue still take priority over earlier list entries. For the benchmark itself, the check is that the file's push state is still 1 when the list has been merged.